Searching by name is slow on large indexes, because every file name in every folder is run through the full folded match, even though most of them cannot possibly match. I want a cheap way to turn down most names (and whole folders) before the real match runs. It must never reject a name the query would actually match, ASCII or not, in any letter case.

Today NameQuery only rejects early on length: the search compares a name's byte count with minBytes, then calls matches, which folds or scans the bytes. For a literal query, or a glob's segments, each pair of adjacent folded characters must appear somewhere in any name it matches. So I can hash each ASCII pair into one bit of a 32-bit word. The query's word is the OR over its needle or segments. Pairs touching `?` are skipped. A name that lacks any of those bits cannot match. I keep this to ASCII pairs because the query's bits come only from an ASCII query. A non-ASCII query leaves pairs at 0, which means "tells nothing". A name with high bytes must be folded whole before its pairs are taken, since a non-ASCII character may fold into ASCII.

pairBits becomes a public static so the index can precompute per-file and per-folder words. The search then skips files and folders whose bits fall short. The test should check that every name a query matches carries all of the query's bits, across mixed-case and non-ASCII names.